When saving the state file fails, the caller only learns that it failed, never why. The user cannot act on a bare failure: a data folder that is really a plain file, a folder sitting where the file belongs, or a full disk all look alike. A failed save should report the system's reason, and the existing file should stay untouched.

Today `Store::save` returns false at each failure point without saying why. Those points are an empty `filePath()`, a `QTemporaryFile` that will not open, a short write or failed flush, and a `::rename` that fails. The header comment even says failures are ignored. I'll add an optional `QString* error`, defaulting to null so existing callers compile unchanged, and fill it through a small `fail` lambda that returns false. For the temporary file, `temp.errorString()` already holds the reason. `::rename` is a raw POSIX call, so its reason lives in `errno`; I'll turn that into text with `qt_error_string(errno)` and include `<cerrno>`. An empty path has no system error, so it gets a fixed message saying no data folder is named. The old file stays in place because the rename is the only step that touches the target.

The test should cover failures that still happen when running as root, since permission tricks would not. A plain file where the data folder goes should give "Not a directory". A folder named state.json should make the rename fail with "Is a directory". In both cases no file, hidden temporary included, may be left in the folder, and the next save should succeed once the obstacle is removed. Callers that want to show the reason still need a look.